In the concept panel, every field on a page is enabled or disabled all together, whatever the shown record is. When a field's route cannot reach a record, the field still looks editable and a write there goes nowhere. Examples are a concept with no unit, or no record shown at all. Each field should be enabled only when its route leads somewhere it can write.

Today venCON::habilita turns the whole page on or off with a single habilita_hijo call. Each control inside the page inherits that state, so nothing checks whether the control's Cruta can reach a field for the current concept. I want Cruta to answer that question, following the same path graba takes.

A clave of 0 fails. A value-type route with no final step passes. A route with no steps fails. A clave_inicial lookup in BUSCA mode that gives a negative result also fails. A result of 0 from that lookup means a fixed record that the write itself will create, so it counts as writable. Otherwise I follow the intermediate steps, every pasos[i] except the last, reading each link with lee_campo, and a zero link fails.

Crutas then gets a method that ANDs the page's state with that answer and sends the result to the window's habilita. It checks bounds first and returns quietly if there is no window. venCON calls it for each route whose control lies inside the page, but only when a concept is shown; otherwise it falls back to the page's plain state. The control test harness needs a habilita override so the test can record what each control was set to.

The test should pin down four cases. A concept with a unit enables everything. A concept without a unit disables the unit-hopping route and leaves the others enabled. A disabled page disables everything. A clave of 0 disables everything. The missing fixed value row should still count as writable.